A bill's number picture is built from the captions shown on screen, and those are translated to the login's language. So the picture saved for the same rule changes with whoever saved it last. The picture should always use the account's own simplified Chinese captions, whatever language the user logs in with.

Today ItemList keeps only the shown captions. The fixed entries "自定义", "日期" and "流水号" go through component::TranslateText. Check items are stored under their derived caption. Fields use fieldEntry(field), which presumably reads the caption column for the login's language. pieceOf then copies the grid's Item text straight into the picture for date, base data and plain check item rows, and its caption part without '+' for bill field rows. A user on another language therefore writes translated words into it. The rule grid only holds shown text, so the list that produced that text is the natural place to map it back. I'll keep a stored caption per entry, filled through one addEntry helper so the three vectors stay in step. The list then looks a shown caption up by indexOfCaption and returns the stored one.

For fields the stored caption comes from FCaption_CHS, so ClassBillField gains storedCaption. The query that loads fields still needs a look so it fills that column. When it is empty I fall back to caption. A caption matching no entry (typed or stale text) passes through unchanged. collectRuleRows and pieceOf now take the ItemList, and every caller of collectRuleRows needs updating. Tests should check these cases. A translated fixed caption maps back to the Chinese one. A bill field maps to its stored caption before '+' is stripped. A check item maps to its name. Unknown text stays as it is.